The application entry point is tied to one specific desktop window back end. It checks for that back end's display, builds its window, and drives its loop directly, so any other way of putting the app on screen has to edit the entry point. Launching should instead use whichever display back end is linked into the program. When there is no display, or no desktop to show it on, the app should still launch, run on the plain main run loop and terminate cleanly. The window's root-controller handling also sits in the application source and belongs with the window.

Today `UIApplicationMain` includes the desktop header and creates a `DesktopWindow` with scale 2, but only when a window is wanted and `DesktopWindow::displayAvailable()` says yes. If the window reports `isOpen()`, its `run()` drives the app; otherwise `RunLoop::main().run()` does. The entry point therefore knows one concrete back end's type, its availability check and its open state. The same file also defines `UIWindow::setRootViewController` and `UIWindow::rootAppeared`, which are window behaviour and have little to do with launching.

I want the entry point to ask for a display through a small interface, a `UIDisplay` obtained from `UIDisplayOpen(2)`, and to treat a null result as "no display". That reduces the decision to one pointer test: run the display if there is one, otherwise run the main loop. I could keep the availability check and the `isOpen()` test here behind an interface, but that leaks back-end details into the caller. Whatever back end is linked in knows best whether it can open. The contract I need to hold the opener to is that it returns null instead of a display that failed to open. Otherwise `run()` gets called on something dead and the main loop never turns. Launch, the delegate calls and `terminate()` stay in the same order on both paths.

The root-controller code moves into the window's own source under a root-controller section, and its behaviour must not change. The old root and everything it presents come off in reverse order, each with balanced appearance transitions if it was showing. Its views leave the window, and the tree is released on the next turn of the main queue via `dispatch::async_main`, so a controller that asked for the swap is never destroyed inside its own callback. The new root fills the window's bounds with flexible width and height and appears only if the window is visible. Then rotation is re-attempted. Removing the desktop header probably also removes declarations this file got through it. So I include `Device`, `Display`, `Responder`, `Screen` and `ScreenRenderer` explicitly, and the window file picks up `Dispatch`, `Application` and `ViewController`.

For tests, the headless launch test has to keep passing: with no display, the app launches, becomes active, runs the main loop and terminates with the delegate calls in order. The controller tests drive `setRootViewController` and `makeKeyAndVisible`. They should show that appearance callbacks and view frames are unchanged after the move, including when a root is replaced while its chain is on screen.